When the program is installed system-wide on Linux, its own folder is not writable and the data may live elsewhere. Today the About window's help link always opens the help file from the program's folder. The export dialog likewise always starts there. Both should follow the install layout, so that help opens from the installed data folder and exports start somewhere the user can write.

Right now openHelpFile builds the help file path from files.programFolder() and helpFileName(). openAboutWindow only passes the variant and the FileSystem through to aboutWindow, so nothing downstream knows about any other folder. The backend now hands out an install layout instead of a bare settings folder. The layout probably carries a data folder for installed data and an export start folder, and the about path needs to receive that data folder.

I thread a const Utf8Path& dataFolder through openAboutWindow, aboutWindow and openHelpFile. I don't look up a global, because the program object already owns the layout. In openHelpFile an empty dataFolder falls back to programFolder(), which keeps the portable case and any caller without a data folder working as before. The lambda in aboutWindow has to capture dataFolder by value, since the reference it gets from the caller may not outlive the window. Both main windows pass program.layout.dataFolder. The export path changes alongside: exportList takes its start folder from program.layout.exportStartFolder.

Tests should cover two cases. An empty dataFolder must give programFolder()/helpFileName(), and a non-empty one must give dataFolder/helpFileName().